The argument list for a printf-style format can only be built from a StringC today. Callers that hold the format as plain UTF-8 bytes, such as the ASCII default texts passed to the catalog formatting routines, have to build a string first just so its bytes can be scanned again. We want a way to build the argument list straight from a format's UTF-8 bytes. For every format, including positional directives, "%%", non-ASCII text and digits from other scripts, it must read exactly the same arguments as the string form does.

MakeArgList now takes a StringC. It gets the UTF-8 buffer with GetUTF8Buffer and UTF8Length, walks it one byte at a time with PeekByte and SkipByte until it finds a '%', runs ReadDirective on each one, and then releases the buffer. The scanner works on bytes, so the StringC adds nothing except the cost of building and holding one. I will add an overload that takes a std::string_view of UTF-8. The StringC version can then pass its buffer to that overload, so both share one scanner. Forwarding keeps them from drifting apart.

While I am in there, the byte loop can become a memchr jump to the next '%'. Digit parsing always calls UnicodeDigitValue, even for plain ASCII. I will put a DigitValue helper in front that answers ASCII digits directly and sends everything else to the Unicode tables. Non-Latin digits must still count as positions and widths, and the leading-zero check and the "*n$" path have to use the same helper. One edge case is a view of size_t length going into FormatReaderC, whose length is 32-bit, so the value needs a cast.

The caller that benefits is the error-report path. There, a default text that is pure ASCII, and either carries the message marker or lives in a system code page that keeps ASCII, can be scanned in place. Any other default text still goes through DefaultTextString.

The test should build lists both ways from the same variadic arguments. It should compare the count, the tag, and the text or integer value of every entry. The formats should cover positional reordering, "%%", a trailing lone '%', UTF-8 inside the text and after a '%', an empty format, and length modifiers. A separate check should confirm that Arabic-Indic digits work as positional indices.